When an encoder cannot be started, the batch driver goes into a limbo state. The controls stay disabled, and the command-line tool reports nothing about what was converted before the failure. The batch should end cleanly instead, with its job left queued and the controls re-enabled for another Start. Both the GUI and the CLI should receive a report of what was done.

Today stallOnceIdle waits until no run is busy, then sets the state to Stalled and emits a stalled signal with no arguments. In that state the controls are never re-enabled, and requestStart has to treat Stalled as a special case that starts the first waiting jobs again. stop also has a Stalled branch that ends the stopped batch. The CLI's stalled handler prints only the "could not be started" line and no summary, because it has no report to work from.

I'll remove Stalled from the State enum. A stall then returns the driver to Idle, emits controlsEnabledChanged(true), and emits stalled carrying m_report. Ending the batch is simpler than keeping a half-alive state, and an ordinary Start afterwards picks up the job that is still first in the queue. The Stalled case goes from stop. The CLI prints the same summary it prints when a batch finishes, then the stall line, and keeps exit code 3. Other receivers of stalled probably need the new signature, and requestStart's Stalled branch needs a look. The tests should pin down four things: the state is Idle after a stall, the job count is unchanged, a second controls signal arrives enabled, and the CLI output includes "0 converted, 0 failed."